Several internal names in the GUI widget code start with a double underscore or with an underscore followed by a capital letter. Examples are the per-frame event hooks on widgets, groups and the layer, the geometry and layer fields, and the draw and editor helpers. C++ reserves such names for the implementation, so the code is technically ill-formed and may clash with compiler or library macros. All of these internal names should be renamed to a non-reserved form that still marks them as internal. Behaviour must stay exactly the same, and derived widgets must keep overriding the right hooks.

This file holds the event state machine. The layer's `_UpdateEvents` clears the previous `Current`. If there is a `Modal`, that object becomes `Current` and runs `__UpdateCurrentGuiObject`. Otherwise the layer walks `Objects` in reverse until something claims `Current`. A group's `__UpdateCurrentGuiObject` tries its members in reverse and then falls back to its own hit test. `__UpdateState` runs on whatever became `Current`. A group's `__UpdateState` first updates every member's state and then its own. On a captured release inside the widget, `__OnReleased` runs before `OnReleased` and before the "Released" message. None of this logic is wrong. The problem is only the names. Identifiers containing a double underscore, or starting with an underscore and an uppercase letter, are reserved in every scope, and the codebase uses both forms throughout.

I'm moving the underscore to the end: `UpdateState_`, `UpdateCurrentGuiObject_`, `UpdateEvents_`, `OnReleased_`, and so on. Simply dropping the prefix doesn't work, because many of these names sit next to a public name they would collide with. `__OnReleased` pairs with `OnReleased`, `__Update` with `Update`, `__Group` with `Group()`, `__X` with `X()`, `__Layer` with `Layer()`, and `__Enabled` with `Enabled()`. A trailing underscore keeps each pair distinct and is not reserved. The old difference between one and two leading underscores goes away. Whatever that difference meant is unclear, and I don't think it carries behaviour.

The real risk is the virtual hooks. Any derived widget that overrides `__UpdateState`, `__Update`, `__SendKeyEvent`, `__OnReleased`, `__DrawSurface` or the group hooks has to be renamed in the same step. Where an override uses the `override` keyword, the compiler will catch a missed rename. Where it doesn't, the old-named function would quietly become an unused new method, and the widget would lose its behaviour with no error. I need to grep the whole project for leftover `__` and `_[A-Z]` identifiers, not just the GUI headers. That covers the header declarations, the layer (destructor, `Update`, draggables, editor, key events), the group's members and draw helpers, world-data and draw-data helpers, and comments that mention the old names, such as the note on the group's member update.

Existing tests should pass unchanged, since only names move. A useful extra test would pin down the behaviour most likely to break silently. It would use a derived widget that overrides `OnReleased_` and check that this hook fires before `OnReleased` when the pointer is released inside after a press. It would also check that a group with overlapping members hands `Current` to the topmost member first. A final grep for reserved-form identifiers should come back empty.